The main config form keeps its own copies of things the link layer already defines. It has local key codes, a local "3D model" number and bare message numbers like 13 and 14. Its raw register read and write handlers also build queued dev_link requests and wait on them by hand. The other config screens are moving to the shared register-access helpers, named message constants and shared device-model and command definitions. This form should do the same, so that a register exchange or a message number is defined in one place. Its behaviour must not change.

Today this form defines its own kEnter and kBackspace key codes and a kModel3d value of 16. cblevDacChange uses kModel3d to decide, for firmware above 315 but not above 324, whether the level-DAC item is stored as-is or mapped through the table {0, 1, 1, 3}. The raw register handlers take a different route from the rest of the config code. rawRegisterRead calls dev_link->r with nd0, the register, count 1, priority 0 and kRawAttempts, then waitrez, and takes rez->mas[0]. EdWValKeyPress calls dev_link->w the same way for one word. Errors are logged as msg(14), and the not-connected case as msg(13).

The sibling files are dropping the same duplicates. One drops its local key constants and its readWords/writeWords wrappers. Another drops writeOne and its model numbers in favour of writeWords from the register-access layer. That layer now has readWords/writeWords built directly on dev_link->r and dev_link->w through exchange, with readWord/writeWord on top taking a priority argument. So I can replace both hand-built exchanges here with readWord(reg, value, kRawAttempts) and writeWord(reg, value, kRawAttempts). I include link/regaccess.h, switch the messages to msgno::kNotConnected and msgno::kLinkError, and use devmodel::k3d in place of kModel3d.

I rely on the shared layer rather than keep a private helper in this file, because the layer now issues the same request this form built. The read goes to nd0 with one word and the caller's attempts. A priority presumably defaults to 0, which matches the old call, but I need to confirm the default in regaccess.h. One small difference: the new write sends nd0 & 0xFF as the address, where the old code sent nd0 unmasked. For a normal address this should not matter, but it is worth a glance. The old read also treated a zero request id as failure. exchange goes straight to waitrez, so I want to be sure a zero id still comes back as a non-zero status there, which is probably the case. The wrappers also return false when dev_link is null, which is a harmless extra guard.

With the local kEnter and kBackspace gone, rawRegisterRead still compares Key == kEnter. That name must come from a shared header this file already includes. I need to check which one defines it and make sure its value is still 13. The msgno names must map to the same texts as 13 and 14, and devmodel::k3d must equal 16, or the DAC mapping changes quietly.

For tests, I would pin down the following. A raw read of a valid register puts the returned word into the value field. A failed exchange logs the link-error text and leaves the field alone. Not being connected logs the not-connected text and clears the register field. Register numbers below 0 or above 0xFFFF send no request. A raw write logs "W<reg>,<value>" on success. Finally, cblevDacChange gives the same cf_leveldac as before for model 16 on firmware from 316 to 324, and for firmware above 324.